The pass-through interface makes every platform back end work on one raw byte buffer. The Windows driver's header layout and sense area are baked into that buffer, and drives are named by plain strings. That shape suits only Windows. Linux SG_IO and the fakes need a platform-neutral request that gives back the SCSI status, and drives named by a proper address.

Today SgIoPassThroughDevice::IssuePassThrough takes a std::span over one whole buffer. BuildSgIoRequest digs the command, direction and data out of that buffer, and ApplySgIoResult writes status and sense back into it. Nothing is returned, so the status travels inside the buffer at a fixed offset. Open takes a std::string device name and hands it to SgDevicePath. So the Linux layer is shaped around a memory layout it does not itself use. I want the device call to be Issue(const PassThroughRequest&), carrying the command block, direction, data span, sense span and timeout, with the SCSI status byte returned. Open should take a PassThroughAddress.

For this header the work is small: swap the override signatures, change the comment on Open from name to address, and drop the <span> and <string> includes, which it probably no longer needs. The real work is elsewhere. BuildSgIoRequest and SgDevicePath need overloads on the new types. A request that cannot be built has to return kPassThroughStatusUnset. The tracing wrapper must pass the status through. Windows has to lay requests out in its own block now. The fake should record the address, command block, direction, lengths and timeout, and tests should check that the returned status and the sense bytes reach the caller.